Saving a workbook whose BOUNDSHEET entries point at chart substreams opened one inside another takes work that grows with the square of the nesting depth, because each sheet's walk re-covers all the sheets nested inside it. Such a save should be refused promptly as a bad record, with work bounded by a small multiple of the stream size.

In PatchWorkbookStream, the positions of the later sheets are sorted and deduplicated, and then each one is walked from its BOF to its matching EOF, counting depth, to find its INDEX records. Nothing stops one position from falling inside the substream of an earlier one. If the charts are nested (BOF BOF … EOF EOF), every walk re-decodes all the records of the sheets inside it, so total work grows quadratically with depth. Sheets never share bytes, and the reader reportedly refuses overlapping worksheets as well, so such a list is simply malformed.

Because the positions are sorted, I can keep one running mark. It starts at old_end and advances to the end of each record I decode. Any position below that mark starts inside bytes already walked, so I throw Bad right there. This keeps every byte walked once and avoids a separate interval check.

The Proof checker walks the same list, so it needs the same condition. A test should build nested chart streams at several depths, for example 2, 2000 and 8000. It should check that the save fails with BadRecord and that record_bytes_walked stays within a small multiple of the stream size.